Stale marks are not precise enough. When a file's role in a pulse set changes, only that set's table and its least-squares report should be marked stale. When the recorded path climate changes and no path member exists, nothing should be marked stale. Without this, users see warnings that have no cause, or miss the real ones.

The stale-marks test is data-driven. Each row pairs an Action run against Application with the set of marks expected afterwards. One existing row changes the path temperature through PathTemperatureNmSuperSpin and expects SetTable and LeastSquaresReport to be marked. That row probably relies on a setup in which a path member is present. Two cases have no coverage. The first is toggling a member's role checkbox in PulseListTable after a full computation. The second is the same temperature change when nothing depends on the path. I need to check that the marking logic distinguishes these cases. The climate change should probably mark only when some member actually uses the path. The role change should stay within the set's own results and not reach the main window's rows or the bit outputs.

The new rows pin these down. The first writes a member file, adds it through TabSheet4->addFile, and runs least squares, calc-out, fixed point and fit bits so that every result is current. It then checks item(1, 1) and expects exactly SetTable and LeastSquaresReport. The second changes the temperature with no member and expects an empty Marked set. If the marking code does not match these, it needs adjusting.